When an object is down to its last mesh, the "Delete Mesh" command is still enabled. Choosing it only pops up a message saying an object must keep at least one mesh. The command should instead be disabled when it cannot act, with no message box, and the mesh count left unchanged.

Today, when only one mesh remains, mnuDeleteMesh stays enabled. Triggering it shows a message box whose prompt contains "at least one mesh" and leaves MeshCount at 1. The existing test expects exactly one recorded box with that text. That is out of line with how other commands that cannot act are handled. The new-user test already checks that mnuDeleteMesh, mnuMeshColour, mnuUndo and similar actions are disabled with nothing open. So the guard belongs in the action's enabled state, not in an error dialog raised after the click.

The enable logic for mnuDeleteMesh probably needs updating to depend on MeshCount being greater than one. It must be refreshed after every delete and after every undo or redo that changes the mesh count. The existing prompt code can likely go, or stay only as a fallback. In the test I assert that the action is disabled once one mesh remains. Triggering it anyway must record no boxes and leave MeshCount at 1. The undo loop that follows should still restore the earlier state.